Several parts of the main window look finished but do nothing. The nine entries of the interface-skin menu can be chosen without effect, and when the login applies a skin to the whole program, the main window's own panel colours hide it. The company logo at the top right and the picture in the left function bar cannot be changed, although users expect a double-click to let them pick their own PNG. The "visit the maker" entry uses a web address kept only in this window, apart from the other maker contact details. All of these should work and stay consistent across the program.

Today the main window builds the skin menu from a private table, kSkinItems, of nine name and caption pairs (skin01 to skin09, "银装素裹" and so on). The window only creates those actions. Whatever handles a click has to find the items by name, so the names live in one table that nothing else can reach. I want that list in one shared place that both the menu builder and the registration of menu actions can use, a count plus a name and caption per index. The menu then loops over kSkinCount and asks SkinItemName and SkinCaption for each entry, and the registration code connects the same names to the skin handler. The action helper takes plain C strings, so I convert the name with toLatin1 and the caption with toUtf8. The names should stay exactly as they are, because existing settings and other code probably refer to them.

Applying a skin is only half the job. The login sets a program-wide style sheet, but toppanel, panelfunction and PMAIN carry their own style sheets with fixed colours, and those take precedence over the application's for those widgets. So after login, inside the deferred block of StartAfterLogin where the pictures and status bar are already set up, I call a small followSkin step. If qApp->styleSheet() is empty, no skin was chosen and the panels keep their default look, so I return early. Otherwise I clear the three panels' own sheets so the skin shows through. Doing this there, and not at construction, means a run without a skin looks the same as before.

For the two pictures, ilogo and AP2 are QLabels, and labels get no double-click signal of their own. The window already has an eventFilter for toppanel_left, so I install the same filter on both labels. I also give each a tooltip that names the expected format and size: 220*80 for the logo, 177*120 for the side picture. The filter is reorganised so it checks for MouseButtonDblClick once and then dispatches by widget. The picture handlers call a shared replacement routine with the same stored names that showPicture already reads, "mainlogo.PNG" and "11.PNG". That way a replaced picture is the one shown on the next start.

Choosing and copying a file can fail, for example with a bad image or a folder that cannot be written. So I run the handler through the window's reporting wrapper, which should show the error to the user instead of letting it escape from inside an event filter. The event is consumed either way.

The maker link in nuseClick drops its local kMakerPage constant and the direct QDesktopServices call. It reads the address from the shared maker contact details and opens it through the common link opener, so the address is defined once and a failure to open a link is handled the same everywhere. That removes the QDesktopServices include and adds MakerContacts, Skins and the main-window services header.

Alongside this, the program-window registration has to connect the skin names and the other menu entries it now owns. I should check that the menu builder and that registration really use the same names.

Tests should pin down a few things:
- The skin menu has kSkinCount entries whose names and captions match the shared list, in order.
- With an empty application style sheet the three panels keep their sheets, and with a non-empty one they are cleared.
- A double-click on ilogo or AP2 is consumed and reaches the replacement path with the right stored file name.
- A double-click on toppanel_left still reaches its own handler.